The core model holds raw Qt window pointers for the dialog that gets device answers and for the owner of message boxes, stored as opaque void handles. If such a window is destroyed without being cleared, the model keeps a dangling handle. These window references should live on the Qt side and be forgotten automatically when their window goes away. The unused address-prefix flag should also go.

Right now Model carries message_owner and notify_window as const void* handles. ModelDialog::run_opening_steps sets them, and forget_handles clears them, but only when it compares equal to this. So the core holds UI state it never dereferences, and a window destroyed by some other route (the active window chosen as message_owner, for example) is never cleared. Model also has address_prefix_on. Opening steps set it to 1 when sets_address_prefix is on, and the tests check that, but I find nothing that reads it, so it probably can go along with that step.

I'll move both handles into the AppContext as QPointer<QWidget> so they null out on their own when the widget is deleted. I'm keeping the explicit clearing in forget_handles because closing a dialog may not destroy it. MessageBoxUi now takes the windows through show_over instead of the model, so I need to look over its call sites. The reset() comment no longer mentions window handles. Tests should check context.windows.notify_window and message_owner on open, and check that notify_window is null after close.